The Presence enum in the JSON reader uses PascalCase enumerators (Required, Optional, Defaulted), which clash with the lower-case naming used for the rest of the project's identifiers. Rename them to lower case so field declarations read consistently, and update every caller and the usage comment.

Presence is a scoped enum with three values. read_struct checks for Required to report "missing field `x`". read_struct_array checks for Defaulted when the array form ends early. Every read_value overload passes one of these to json::field. The names are the only problem, since behaviour is governed by the enum's values, so the rename has to touch every mention at once. That means the enum declaration, the two comparisons in the struct reader, the header's usage example, the Policy and ActiveHours readers, and this test file's Inner and Sample readers.

I'm not adding deprecated aliases, because the enum is internal to the project and a clean break lets the compiler find every stale use. Other users of Presence probably exist elsewhere, and a full build will surface them. No new test is needed. The existing Sample and Inner tests should keep passing unchanged, which pins down that required, optional and defaulted fields still behave as before.